The fan setup screens can tell whether an output's fan has been calibrated, but they cannot see what the daemon measured. The daemon publishes a per-output duty-to-rpm table on the control object, and nothing on the client side reads it. I want the client to fetch that table for any output so the UI can show a fan's real speed range and not just its top speed. A reply the client cannot make sense of should surface as the usual "not understood" failure, never as a table with nonsense in it.

The bus client reads control properties through org.freedesktop.DBus.Properties.Get. For example, SetupRunning reads a variant holding a boolean. Findings come back as an array of (sss) that ReadFindings walks inside its container. The daemon side exposes a Calibration property of type a(ud) on the control interface, one unsigned duty percent and one double rpm per point, but the FanDaemon interface has no way to ask for it. I am adding a Calibration(control) virtual that returns a vector of CalibrationPoint, which is empty when the fan is not calibrated. The bus client implements it with Get on ControlPath(control), passing kControlInterface and "Calibration", and the scripted fake implements it from a map.

The reader has to go into two containers, the variant and then the array, read "(ud)" until the read returns zero, and then leave both containers. I am also validating each point. A percent above 100, a non-finite rpm, or a negative rpm returns -EBADMSG. I expect that code to feed the same "answer was not understood" path as the other malformed replies, which is what the failure test checks. Checking here costs little, and it spares the session and UI code from guarding against impossible points later. The std::isfinite check needs <cmath>.

The fake daemon now has to tell Get requests apart by property name. In proper mode it answers three points, and in improper mode it answers a single point with 140 percent. The tests should pin down the size of the table, the first point (20 percent, 540 rpm), and the exact recorded call "Get org.kelvane.FanControl1.Control Calibration on kelvsim-isa-0290/pwm1". They should also check that the bad table gives the same error text as the other reads. FanSetupSession::Reload then fetches the table for calibrated outputs only, and it ignores a failed fetch.